The formula dialog and the number dialog each build their own list of numbers ("i:name = value") with identical code. If one copy is edited, the two lists can drift apart. Both dialogs should show the numbers from a single shared definition, so they always match.

Right now formulaDialogOpen clears d.entries and loops from 1 to app.doc.count(kNumber). For each number it pushes numberText(i), a colon, the trimmed name, " = ", and the value run through formatMeasure with app.settings.digits. selNumSet in the number dialog code runs the same loop against its own state. I'll move that loop into a function that takes a const App& and returns a vector of strings, declare it in the number dialog header next to selNumSet, and have both dialogs assign its result to their entries. A function that returns the list keeps it separate from either dialog's state struct. Passing the destination vector in would work too, but a plain return reads more simply.

In this file, that means including the number dialog header. The drawing header is probably used here only for formatMeasure. If so, it can go once formatMeasure is called only from the shared function, but the build will confirm that. Behaviour should stay the same. With zero numbers the list is empty, as before. A test should check that both dialogs produce identical entries for the same document, with the digits setting applied.